Scenario::Open and BindToFile report failure through a null pointer or bool plus a string out-parameter. Every caller must declare and thread an error string. They should report success or a file-naming error message in the same single-return form the file helpers now use.

Right now Open returns a null unique_ptr and fills *error, and BindToFile returns false and fills *error. Each caller, the tests included, has to declare a std::string and pass its address. The file helpers underneath, ReadTextFile, WriteTextFileAtomically and StateFromText, now return Result values. The old switch over ReadResult::Missing/Failed/Ok no longer fits them, so keeping out-parameters here would mean translating back and forth. I'll make Open return Result<std::unique_ptr<Scenario>> and BindToFile return Result<void>, and include base/Result.h in the header.

The error messages must stay the same. A missing file still gives path plus the "no such file (create it with: dravix-vdrive init)" hint. Read, parse and write failures still give path, ": ", then the problem. In ReadTextFile's Result<optional<string>>, an empty optional means missing and a failed Result means unreadable, and I must not mix these up. Refresh follows the same mapping: a missing file is tolerated and an unreadable one marks the file bad. The save-failure test should compare ErrorText and check Ok() for the state-file case.